The hub class is a catch-all. EVOLVE, CAPTURE, TRANSFORM, MEM and the shared UNDO, along with the sets, the shown pattern and the set clicks, all live on it as loose member functions. Their state is held in bare state structs. This makes the hub hard to read and change, and callers reach into that state directly. The wanted outcome is to group each of these two areas behind its own owned part of the hub. Code such as the SEQ section's TWIST IT controls should then reach them through that part, and behaviour should stay exactly as it is.

Today the SEQ section talks to the hub directly. It calls `hub.rollSeqPtr()` to find the shown pattern in both `surpriseTip` and `refreshTwist`. It calls `hub.twistUndoClick()` and `hub.twistCanUndo()` for UNDO, and `hub.xfSliderInput` / `hub.xfSliderChange` for the DENSITY slider. Those functions are being moved off the hub. The lens functions (the chaos guard, `xfDo`, evolve/capture, TRANSFORM, the undo) go into a lens object, and the shown-pattern and set functions go into a sets object. The hub exposes them through `lens()` and `sets()` accessors. Once that happens, this file no longer compiles against the hub header, so it has to follow.

The edit here is mechanical. `rollSeqPtr()` becomes `hub.sets().rollSeqPtr()`. The UNDO click and its enabled check become `hub.lens().twistUndoClick()` and `hub.lens().twistCanUndo()`. The DENSITY value-change and drag-end callbacks go through `hub.lens()` with the same "density" key. I also need to include the new lens and sets headers. The hub header now only forward-declares those classes, so calling members on the returned references needs the full definitions. I could keep forwarding wrappers on the hub so callers don't change, but that keeps the hub's surface as wide as before. Routing callers through the accessors is the point of the split, and it matches how the other lens code now reaches the hub (for example `hub.sets().readOnlyView()`).

The lambdas passed to `ctx.act` still capture nothing but the density value `v`, and run under `ctx.act`, so the hub lock is held as before. The lens functions assume that, since they call back under it. Some callbacks in this file still go straight to the hub, such as `chaosResetClick`. Those are probably not part of the moved set, but they still need a look against the new header so nothing stale remains. The null handling of `p` and `p->chaos` and the default density of 100 when there is no `xf` don't change.

The tests should check that wiring and state are preserved. The TWIST IT controls should still follow the shown pattern's state. A density change through the lens should show as "60 %". Switching to "orig" through `sets().setLabelClick` should disable the guarded controls. After an evolve and a switch to ORIGINAL, UNDO should stay enabled while `lens().chaosActive()` is false. The SEQ tools test rig needs the same accessor updates.